The os-release reader keeps private copies of two small helpers that other modules also carry: whitespace trimming and the loop that reads a whole file descriptor into a string. Each copy differs a little in buffer size, return type and whitespace handling, and each has to be fixed on its own. The reader should use the project's shared helpers so that every module trims and reads files the same way. Parsing results and error reporting for os-release files must stay exactly as they are.

Today this file defines its own trim in an anonymous namespace, stripping " \t\n\r\f\v", and uses it in parse_line and in parse. get_linux_distro opens the path and reads it in 8192-byte chunks into a string. It retries on EINTR and, on any other read error, closes the descriptor and returns fail("read", err). A directory is one example here, because reading it never yields a line. The shared text header now has a trim with the same six whitespace characters, and the atomic file header has a read_all(fd, string) that returns an errno-style int. So I can delete the local trim, call text::trim, and let read_all fill the buffer.

The order of the error path matters. I capture read_all's result in a const int before calling ::close, so close cannot overwrite the error. Then I return fail("read", err) only after the descriptor is closed. This keeps the directory case reporting a read failure, not success on an empty buffer. I call read_all rather than a whole-file helper that opens the path itself, because the open failure has to keep its own fail("open", errno) report. In parse, the parameter is named text, which looks like it clashes with text::trim. It does not: lookup of a name before :: only considers namespaces and types, so the string_view is ignored. I still want the compiler to confirm this.

Tests should check that values with leading and trailing spaces, tabs or carriage returns trim exactly as before. Quoted values must still lose their quotes, and a lone quote must be kept. Lines with invalid UTF-8 must still be skipped. Pointing get_linux_distro at a directory must still give the read failure, and a missing file must still give the open failure.